When a process writing a file atomically is killed partway through, its hidden temporary file stays beside the target for good. Nothing ever cleans these up, so a directory that is written often slowly fills with stale ".name.tmpPID-N" files. The next write of the same target should remove temporaries left by writers that no longer exist. It must not touch temporaries that may still belong to a running writer, temporaries of other targets, or files whose names only look similar. Otherwise it could break a concurrent save or delete files that are not its own.

Today createTemporary builds a name from a dot, the target's file name, ".tmp", the pid and a dash, then a counter. It opens that name with O_EXCL, writes, and renames the file over the target. If the process dies between the create and the rename, the temporary is orphaned, and nothing in the write path ever looks for it again. The name already encodes the writer's pid, so the next writer of the same target can decide whether the file is abandoned. I'll factor out temporaryPrefix and folderOf, so the prefix and the folder come from the same place as in createTemporary and syncFolder.

A name counts as ours only when it is exactly the prefix, then only digits, a dash, and then only digits, with both digit runs non-empty. Parsing the pid must stop early on absurd values so a twenty-digit run yields "not ours" rather than overflow. The file is left alone when the parsed pid is this process, or when kill(pid, 0) succeeds or fails with anything but ESRCH. An EPERM means the process exists, and I'd rather leak a file than remove one that may be live. Pid reuse can make a dead writer's file look alive, which only delays cleanup. I remove only regular files, judged by symlink_status, so a symlink or directory with a matching name stays. Listing errors and removal errors are swallowed, because cleanup must never make the write fail.

The test needs a pid known to be dead. A forked child that exits and is reaped works, even though the pid may be reused later. For living pids, the parent process and our own pid serve. The test should check several cases. Two dead-pid temporaries vanish. Temporaries for the parent, our own pid, another target, a pid without a counter, a non-digit pid and an oversized pid all survive. The write itself succeeds, and the final entry count is the target plus the kept files.